Staves are read and formatted on several threads in two places, and each place does its own thread handoff. The path that reads the records in turn uses a small queue class. The path that scans staff records and reads them side by side has its own mutex, condition variable, counters and end-of-scan guard, and it repeats the finishing and formatting steps. Two copies of the same delicate synchronisation are harder to review and can drift apart. I want both paths to share one handoff and one finishing step, with the same behaviour as today: the same bounded backlog, the same shutdown on error, and the same results.

Today `ReadStaves` hands each `TReadStaff` to `TReadStaffQueue`. Its `Work(hdr)` loop waits on the queue, runs `FinishReadingChord` over the unfinished chords and then calls `FormatStaff`. `ReadStavesSideBySide` does none of this through that class. It keeps a local mutex, a `ready` condition variable, `scanned` and `taken` counters and a `scanEnded` flag. It also has its own `work` lambda that waits on them, and a `TEndScan` struct in the `ParallelFor` body that sets `scanEnded` and wakes everyone when `scan()` returns. Inside `read` it repeats the loop over the unfinished chords and the `FormatStaff` call. So the same wait, take and close logic exists twice, and the finishing step exists twice.

The two paths differ in only two ways. The items differ: a read staff in one path, a pointer to a `TStaffJob` in the other. The work done per item differs too. There is also one extra behaviour in the scanner path. When more than `kMostWaiting` (which equals `threads`) records wait, the scanning thread takes the oldest one and reads it itself. That bounds the bytes held and lets `ParallelFor` get through when it runs every index in turn on a single thread. I plan to make the queue a template over the item type, and `Work` will take a callable instead of the header. The bounded self-take becomes a queue method that, under the lock, takes the oldest waiting item only when `items_.size() - taken_` exceeds a given count. That is exactly the `scanned - taken > kMostWaiting` test. The close-on-exit guard becomes a template as well, and the chord finishing plus `FormatStaff` moves into one free function that both paths call.

I could instead keep the hand-rolled code and only factor out the finishing helper. That would leave the duplicated condition-variable code, which is the part most likely to drift. Going the other way and pushing the scanner's index logic into `TReadStaffQueue` without templating would tie that class to `TStaffJob`. A template with a callable is the smallest change that fits both uses.

Now the edge cases. Pointers into `jobs` are stable because the vector is sized to `n` up front and never grows. The scanner will now push, which notifies one waiter, and only then try to take. Before, it updated and took under one lock and notified afterwards. A woken worker may grab the item first, but every item is still taken exactly once and the backlog bound still holds. The close guard moves into `scan` itself, declared first, so the queue closes after `GiveBack` and on any early `break` or exception. That matches where `TEndScan` used to fire. When `failed` is set, `read` returns early, so the queue still drains and every thread leaves `Work`. The new `read` builds a `TReadStaff`, stores its staff in `job->Staff` before checking the view, and passes it to the shared finishing function only on success.

Other things have to change with this. In `ReadStaves`, `readAll` takes the templated queue, the `TCloseOnExit` guard names the item type, and `Work` gets a lambda that calls the shared finishing function. In the side-by-side path, `kMostWaiting` goes away and `threads` is passed directly.

A test should check that both paths produce identical formatted scores on a multi-staff file. It should also run with a single parallel thread, so that the caller-takes-over path alone has to finish without hanging. Finally, a record with a bad length or a damaged body should set failure, leave no thread blocked, and make `ReadStavesSideBySide` return false.